The gzip file-object test for encoding detection has drifted. It compares `getEncoding()` against bare numbers like 1u, 2u, 0u and 4u instead of the `Unicode::Encoding_*` names the other file tests use. Each of its three cases checks something different. Only the partial-mark case checks `tell()` after opening, and only some cases check that the file is not at end of file before reading. I want every detection case to assert the same things: the encoding found, the position after opening, not-at-EOF, and exactly which bytes reading returns. A regression in how detection hands bytes back should then show up in all cases, not just one.

Right now `DetectionGivesBytesBackThroughTheHistory` has three separate blocks. The first writes a two-byte partial mark, 0xEF 0xBB, followed by "AB". It expects encoding 1, `tell()` of 0, the four bytes back through `readBytes`, and then EOF. The second writes a full UTF-8 mark followed by é and a newline. It expects encoding 2 and reads two characters, but never checks the position after the mark is consumed. The third writes a single 0xFF. It expects encoding 0, checks not-at-EOF, and reads one byte back. The UTF-16BE case written through the object itself is checked against a bare 4. Each block asserts a different subset, so a bug in the position after detection or in the not-yet-EOF state could slip past two of the three cases.

I'll turn the three blocks into a small table of content, expected encoding, and the bytes reading should yield afterwards. The loop writes each content to one gzip file, opens it and checks four things. The first is the encoding, now against `Unicode::Encoding_Bytes`, `Encoding_Utf8` and `Encoding_Unknown`. The second is that `tell()` equals the content length minus the remaining length. The third is that `isEof()` is false. The fourth is that reading everything returns the remaining bytes. `SCOPED_TRACE` with the content makes a failure point at the right case.

Comparing bytes rather than decoded characters is deliberate. The question is what detection gives back, and raw bytes show that directly. This does need a helper that drains the file to a string. If one doesn't already exist in this fixture, I have to add it.

The edge cases are the ones already there. A partial mark must leave `tell()` at 0 and return all bytes. A full UTF-8 mark must leave the position at 3, and only the three bytes after it are returned. A lone 0xFF, which could start a UTF-16LE mark but is too short, must be given back whole with the encoding left unknown. The UTF-16BE reader check keeps its `readChar` of 0x1F600 and only swaps in `Unicode::Encoding_Utf16be`. Probably the plain file object's bad-text test needs a similar look so that both suites describe truncated and malformed input consistently.